When a mail provider cannot connect or log in, the user sees only that the connection failed. That covers a refused log-in, an untrusted certificate, a refused port and a time-out alike. Connect attempts, and sends that find no connection, should report the provider's own explanation so the user can fix the setup.

Today StartConnect sets result.Connected from connection.Connected() and fills result.Detail only when an exception is caught. A quiet failure, where Connect returns and Connected() is false, therefore carries no detail. SendEMail just returns the bool from connection.SendEMail, so a failed send gives no reason either. The SMTP session can now build a reason meant for the user, and it reaches the session through the connection interface's FailureReason. Its default returns empty for providers that have nothing to add. In StartConnect I copy that reason into Detail when the connection is not up.

For sends I use the reason only when the send failed and the connection is also down, and only when the reason is non-empty. In that case I throw an Exception with it, which the operation machinery probably reports the way it does other errors. A send that reaches a live connection but is rejected still returns false, and a provider with no reason still returns false as before. A test should check that a connect to a refused port comes back with the reason in Detail. It should also check that a send with no connection surfaces the reason, and that a provider whose reason is empty keeps the plain false result.